When a series is accumulated without --cosmics and without a dark frame, the count of suspected cosmic hits per frame currently costs its own full pass over the frame. That pass runs after the rows have already been deposited, so the sampled rows are read from memory a second time. On the first frame it also converts the whole frame to doubles just to find the background and noise levels. The hit count should come out the same, judged against the first frame's levels, but without the extra pass or the whole-frame copy, so that accumulating large series gets cheaper.

Today countCosmicsInFrame walks every rowStep-th row from y = 1 while y + 1 < height. For each row it takes the rows above and below, skips blocks of LookBlock pixels that mayHoldHit rules out, applies the vertical and horizontal thresholds against `least`, and calls judgeInFrame on the candidates that survive. The builder calls this from lookForCosmics on a frame it has already finished depositing. So the sampled rows, and the rows next to them, are pulled from memory twice. The first frame is also copied whole into m_frameSamples just to estimate the background and read noise.

I want the builder to count hits as forEachRow passes each row, while that row and its neighbours are still in the cache. That needs a function that takes one row index. So the body of the row loop moves into countCosmicsInRow(samples, width, height, y, background, noise). countCosmicsInFrame keeps its signature and becomes a loop that adds up countCosmicsInRow over the same y values. Existing callers keep their results. I could have passed a row range to countCosmicsInFrame instead, but the builder's visitor sees one row at a time, so a per-row entry point fits it directly.

Edge cases. The old loop never looked at y = 0 or y = height - 1, because a row has to have a row above and a row below. The new function must refuse those rows itself and return 0 when y < 1 or y + 1 >= height, because a caller can now pass any y. That also covers frames with fewer than three rows. The span has to cover the whole frame, since the function reads rows y-1 and y+1 and judgeInFrame looks at the frame around the pixel. For that reason I build the View from the full span, as before. The `least` threshold is computed once per call, which is cheap next to the row scan.

Elsewhere, the explicit instantiation macro must instantiate countCosmicsInRow for every sample type, beside countCosmicsInFrame. The header declares it with a note that the first and last rows give 0. On the builder side, lookForCosmics gives way to takeHitLookLevels, which estimates the levels from row pairs instead of the whole frame. accumulate then calls countCosmicsInRow for rows where (y - 1) % HitLookRowStep == 0, the same rows the old strided loop sampled. It only does this for non-double row types, since dark rows are double. Whether those reduced levels match the old whole-frame estimates closely enough still needs checking.

Tests should pin down four things. First, countCosmicsInFrame gives the same counts as before for each rowStep. Second, summing countCosmicsInRow over the strided rows equals countCosmicsInFrame. Third, y = 0, y = height - 1, and y outside the frame return 0. Fourth, a single-pixel hit is counted, while a bright horizontal line is not.